The bench command of tizzo-host can time K instances of a plugin rendered in turn on one thread. It reports the real-time multiple for all of them together and a per-instance figure. It does not say how much slower each instance runs when it shares the thread and the caches with the others than when it runs alone. That share is what shows whether the delay lines' memory layout holds up under load. It has to be measured in the same runs, so that machine noise does not skew it. Users should opt in with `--beside-one`.

Today the bench loop runs `repeats` times. Each run times all plugins through `tizzohost::timeRendering` and keeps the best real-time multiple. When Dragonfly is requested, it also times Dragonfly in the same run. Alternating in this way means both figures see the same machine. The report prints `best`, and when there is more than one instance it also prints `best * count` as the per-instance figure. Nothing times a single instance next to those runs, so a user cannot tell whether K instances together are each as fast as one alone, or whether cache pressure from K sets of lines slows each one down. The reverb's lines are being reorganised into planes so that taps read cache lines whole. That cost is exactly what I want to see.

I'll follow the Dragonfly pattern instead of asking users to make a separate run with `--instances 1`. A separate run would see a different machine state, and the ratio would carry that noise. Inside the same repeat loop I time `{ plugins.front() }` with the same settings and keep the best as `bestAlone`. The option only makes sense when `count > 1`, so I gate it on that. With one instance the ratio can only differ from 1 by noise and the extra run would just double the time. After the main line I print the lone multiple and `best * count / bestAlone`, the speed of each of the K instances as a fraction of the lone one's. Since `timedSeconds / time` is positive, `bestAlone` is non-zero once any run has happened. The case of zero repeats still needs a look.

The usage comment needs the new flag and a sentence explaining it. A test, or at least a manual check, should confirm that without the flag the output is unchanged. With the flag and K = 1 nothing extra should print. With K > 1 the ratio should come out near 1 for a light plugin.